The sources for the record-uses dialogs have drifted from a single layout style. Many lines run well past the width we want, with long signatures, string literals and constructor calls on one line. Short switch cases and one-line function bodies sit on the same line in some files and not in others. This makes side-by-side review hard and adds formatting noise to diffs. I want this file, and its siblings in the uses tool, the project checker and the curve dialog, reflowed to one consistent style. Behaviour and every user-visible string must stay exactly as they are.

This file holds the helpers behind the uses dialogs. `id4` and `placeText` format a place. `usesList` fills a `QTreeWidget`. `usesDialog` wires a double-click that opens a map through `openMapHandler()`. Above them sit entry points such as `ConfirmDeleteMaterial`, `BuildProjectIndex`, `ShowRecordUses`, `ConfirmShrinkList` and `ConfirmDeleteMap`. None of the logic is wrong. The problem is layout only. `id4` is a one-line function. `placeText` puts `return` on the same line as each `case` label. Several lines are far too wide: the `QTreeWidgetItem` construction, the `BuildProjectIndex` and `ShowRecordUses` signatures, the `QProgressDialog` constructor, the `fromElsewhere` expression and the `usesDialog` calls with their wrapped Spanish messages.

The code follows a loose, wide style, and nothing shown here enforces one. The other files show the same habits. The CLI keeps a two-per-row table of `kKinds`, returns on the case line in `placeColumn`, and has a long `TToolFailure` message. The checker has one-line cases in `wordsOf` and a misaligned trailing comment on `Section`. The curve dialog has a long `kCurveCaptions` initialiser and a long `sliderRow` signature. I want one formatter configuration applied to all of them, so the result is reproducible rather than hand-tuned. It would use a column limit of about 100, never join a short case or function body onto one line, and align trailing comments.

I could fix only the worst lines in this file by hand, but the same issues would come back on the next edit. Running the formatter over the whole set keeps the files consistent with each other. The cost is a wide but purely whitespace change, which is easy to review because no token should move. A few results look less natural than the hand layout. The lambda in `usesDialog` is now indented under the `connect` call's opening parenthesis. The `usesDialog` calls break straight after the opening parenthesis. I accept those for the sake of a layout that is determined by the tool.

I have to watch string literals. In `ConfirmDeleteMaterial`, `ConfirmShrinkList` and `ConfirmDeleteMap`, the messages are already split into adjacent literals. The formatter must only re-indent them, not re-split them, so the concatenated text stays byte-for-byte the same. That includes the spaces at the ends of pieces like "las referencias quedarán rotas. " and the `.arg(name)` placement. The accented text is UTF-8, so the tool may count columns slightly differently than an editor would. That is harmless, but I should check no literal was broken mid-word. In `placeText`, the fall-through from `P::Record` into `P::System` must survive the reflow, and so must the same fall-through in `placeColumn`.

The reflow also has to reach the other files listed above. The formatter configuration itself probably needs to be added or updated, so that later runs produce the same output. That still needs a look. I should also check whether any CI or pre-commit step already runs a format check that would now start enforcing these rules.

Since nothing semantic changes, the test is mostly that the project builds cleanly and the existing uses and checker tests pass unchanged. A second formatter run over these files should produce no further edits. The tool output should also be compared before and after: the place column text, the Spanish error messages, and the dialog titles and questions should be identical. Double-clicking a map row in the uses dialog should still open the map and event through the handler.